The scan screen is getting an image-operation panel and keyboard shortcuts. They must not start a page operation while another is running. Today only the page view and its subclasses can tell whether an operation is running, so the surrounding scan control cannot check before it acts.

ImageView keeps mOperationRunning, which is set while a page operation's dialog or batch is going on. The operationRunning() accessor is protected, and it sits next to OperationScope as part of the machinery subclasses use to hold the view during an operation. ScanView now gains operation buttons, a shortcut dispatcher and MovePage, and it wants a busy() check that covers both a scan run and a page operation. From outside, ScanView cannot read that flag.

I will move the accessor into the public section beside bandInProgress() and give it a comment saying what it means. It stays a read-only const getter, so nothing outside can change the flag. OperationScope remains the only way to set it. I prefer this to a friend declaration or a signal, because a plain query is all that busy() needs. The ScanView code that uses it still needs a look. A test should pin that busy() is true while an OperationScope is held, and that a button press or key press is ignored then.